When several files are dropped on the window, Tagloom opens only the first one and shows a message saying it edits one file at a time. Now that the window can hold several documents in tabs, all the dropped files should open, with the first staying in front. Opening a file that is already open, whether by Open or by a drop, should bring its tab forward rather than load the file a second time.

Right now `openDroppedFiles` sends the first path to `openPath` and then, if more than one file was dropped, shows a message naming that first file. `openFile` and `openPath` never check whether another tab already holds the path, so opening a file twice gives two tabs editing the same file. I want a `showDocumentOf` helper that compares canonical file paths, brings up the matching tab and returns true. It skips the active document, so reopening the file that is already in front still goes through the normal read path. `openFile` returns early when this helper finds a match. `openPath` returns true before asking `mayReplaceDocument`, so the user is not asked to give up the current page just to switch to another tab. A path that doesn't exist has an empty canonical path, and the helper returns false for it.

For drops, the first file still goes through `openPath` and takes the current page, the same as Open would. If that fails or the user declines, the rest are not opened. Every other path goes to `openInTab`. That call may switch the current tab, so I keep a pointer to the first document before the loop and make it current again at the end. Failures on later files are reported one by one by `openInTab`. A test should drop three files: two should become new tabs, the first should stay active, and a file that is already open should not get a duplicate tab.